Pasting Markdown that holds one very long paragraph, such as many lines of words with no blank line between them, can take far too long. Qt's Markdown reader slows down as a paragraph grows, so a large clipboard can stall the editor. Pastes like this should still finish quickly, even if they lose their styling and come in as plain text. The paste benchmarks cover plain text and HTML but not Markdown. I want a benchmark for a large Markdown-only paste, so this case is measured and any slowdown shows up alongside the other paste timings.

The paste benchmarks build a Clip that holds plain text, HTML and the character count the area should end up with. Paste puts the text and the HTML on the QMimeData and leaves the other side out when it is empty. No Markdown ever reaches the clipboard, so the Markdown branch of the styled paste is never timed. That branch is where the cost hides. Qt's Markdown reader adds each piece of a paragraph at a cost that grows with the paragraph's length so far, so a single paragraph of many lines costs roughly the square of its size.

I am adding a separate check before the Markdown reader runs. It estimates the work as pieces times length, summed over paragraphs, and it also caps list items. When the estimate is too high, the paste falls back to plain text. The benchmark should exercise exactly that fallback. I will give Clip a markdown field and have Paste set it under "text/markdown" as UTF-8. I could reuse the text or HTML fields, but the styled paste picks its format from the MIME types, so Markdown needs its own slot. The existing builders, WordsClip and StructureClip, then pass an empty QString() for the new field, and their behaviour stays as it is.

The new clip is Markdown alone: a line of "probability " seven times with a newline, repeated to fill kBytes. That makes one paragraph of thousands of lines and no plain text. With no text/plain, the fallback has to use the Markdown itself as plain text, and this clip covers that edge. The expected count is the number of lines times the line length less one. Paste's comment notes that the count includes the closing paragraph's end, so the check passes once the whole paste is in. The benchmark runs with yardstick set to false, like the other structure cases, and is registered with manual time in milliseconds.

Outside the benchmark, the unit tests should pin down two things. A Markdown list of 1,000 items must be refused and kept as its source text. A paragraph of 5,000 lines must fall back to the provided plain text. The benchmark will then show whether the 1 MB paragraph takes a time in line with the other 1 MB pastes rather than hanging.